The tick does far more memo work than it needs to. Every tick, the memo check rebuilds every memo's occurrences for today and rescans the whole fired-memo record to drop other days' entries. The focus bookkeeping repeats the same occurrence walk. The cost grows with the number of memos and their times, even when nothing is due.

I want per-tick memo work to be small when nothing falls due. Behaviour must stay the same:
- a memo pops once, and only if it is less than fifteen minutes late;
- a memo that falls due during focus is still listed as missed;
- a new day or a zone change is still picked up.

Screens also need a cheap way to tell whether the memos have changed.

Today `checkMemos` does two things on every call. First it builds a `"|date|"` marker from `localDate(now())` and erases every `memoFired` key that lacks it, saving if anything went. Then it walks all memos, calls `memoOccurrences` for today, and shows any occurrence with `t >= occ.at` and `t - occ.at < 900000` whose key is not yet fired. `collectMissed` makes the same walk without the lateness bound and pushes `"Memo: "` entries onto `focus.missed`. Neither keeps anything between ticks, so each tick redoes the time parsing, the date comparison and the full map scan.

The fix is to compute today's due times once and reuse them until something they depend on changes. A `MemoDueTimes` object holds the sorted due times, built from the memos, a generation number and the current time. Each consumer keeps its own cursor and calls `advance`, which returns only the occurrences that became due since its last call. I want two cursors, `memoChecked_` for the popup check and `memoMissed_` for the focus bookkeeping. If they shared one, they would consume each other's occurrences. The popup check passes a floor of `t - kMemoLate` so stale occurrences stay quiet. The missed collection passes `kNoFloor`. I still check `memoFired` before acting, so the map remains the source of truth for "already handled". The floor probably excludes times at or before it, which differs slightly from the old strict `< 900000`; I need to check that bound in `advance`.

I could compare the memo vector itself to decide when to rebuild, but that costs as much as the walk I am removing. Instead every mutation bumps a generation: construction, saving the draft, switching a memo on or off, making it weekly, and deleting. The counter is a function-local static that only increases, so the number never repeats, even across engines. That also lets screens compare `memosGeneration()` instead of comparing memos. Correctness depends on this. `due.memo` and `due.time` are indices into `s_.memos` and `m.times`, so any mutation that skips `memosChanged()` leaves stale indices, and a delete could then index out of range. I still need to look for any other place that replaces `s_` or edits memos, such as a load or import path.

The rebuild also has to notice a new day or a new zone, not just new memos. That is why the clock side gains `localStamp`, which calls `tzset` and records the date, the offset and the zone names, so a daylight saving change also forces a rebuild. Pruning can then run once per build instead of once per tick. After a build, every key written uses `memoDue_.today()`, so only keys from before the build can carry another day. I track that with `firedPrunedIn_`, which starts at 0 and probably never equals a real build number. `memoOccursOn` is split out of `memoOccurrences` so the builder can test a day cheaply without allocating times.

Two edge cases matter. An edit mid-day rebuilds the cache, and a fresh cursor may see already-passed times as newly due. The `memoFired` check stops a second popup, and the popup floor stops a late one. A zone change that moves today's times similarly relies on the fired keys and the floor.

Tests should cover these cases:
- a memo shows exactly once when its time passes and not when more than fifteen minutes late;
- during focus a past-due memo is listed as missed once;
- both passes see the same occurrence independently;
- the day rollover clears yesterday's keys;
- deleting or editing a memo mid-day neither crashes nor refires;
- changing `TZ` rebuilds the times;
- the generation changes on every mutation and differs between two engines.